After a collection, the collector gives back every series frame that compaction emptied, and allocation collects again as soon as no frame has room. A program with a lot of live data therefore collects at almost every new frame. It pays a full collection for each frame's worth of allocation, and it maps and faults in fresh frames over and over. I want the series heap to grow in proportion to the data that survives, so the next collection comes only after about as many bytes have been allocated as are live. The heap should still stay bounded to roughly twice the live data.

Today `compact_series_frames` compacts each frame in turn and unlinks any frame that ends up empty, except the first and the last. On the allocation side, `frame_for` tries the active frame and then the first frame with room for the need. If none has room it calls `collect_if_enabled`, searches again, and only makes a new frame if no frame has room for the need or the first one that does has less than `FRAME_WORTH_FILLING` free. After a collection the heap is therefore about as big as the live data plus one frame. The next frame that fills triggers another collection. Each collection costs time in proportion to the live data, so a program with large or growing live data does quadratic work.

The fix I want is a growth rule. After a collection, the free room in the series frames should be at least the surviving bytes, with a floor of one maximum frame size. Emptied frames are kept toward that room, and the rest go back to the system. Whatever room the kept frames do not cover becomes a growth allowance in the memory record. Allocation may spend that allowance on new frames before it collects again.

I considered two alternatives. Keeping every emptied frame would never return memory after a spike. A separate counter of allocated bytes would duplicate what frame room already measures. The allowance ties both sides to the same quantity, and it keeps the heap within about twice the live data.

There are some details to get right. A frame's room fills as the next frame compacts into it, so live bytes and room have to be summed only after every frame has been compacted. Emptied middle frames must not count toward room until they are actually kept. In `frame_for`, the first search should look for `max(need, FRAME_WORTH_FILLING)`. Otherwise the tails of nearly full frames would each take a buffer or two in turn, and the frames that really have room would never be reached. When no frame is worth filling, a new frame comes from the allowance while it is positive, or while the collector is disabled. Only then does allocation collect, and it grows anyway if the collection freed nothing worth filling. Each new frame's size is subtracted from the allowance.

Constants go in the memory header: a minimum room after collection equal to `SERIES_FRAME_MAX_SIZE`, plus the `growth_allowance` field on `Record` with a comment stating the rule.

The old test asserted that every emptied middle frame is released, which is no longer the intent, so I am replacing it with two tests. The first starts from a collected heap, creates garbage worth eight frames, and collects. It checks four things: room plus allowance covers the wanted size; total frame size stays within live plus wanted plus two maximum frames; some frames went back; and the last frame stays and is empty. The second builds live data worth several frames from 200 chunks of 4000 cells, under a stress hold with the collector re-enabled. After collecting, it allocates half the free bytes, since frame tails too short for a buffer stay unused, and expects no new cycle. It then keeps allocating and expects a collection once the allowance runs out. This relies on the `series_cycles` counter, which I still need to check is exposed.